The end-to-end tests set up their own scratch folders by hand. Each run makes a folder under a hard-coded /tmp path and deletes it in TearDown. The gateway-that-does-not-answer test builds its listening socket with a dozen lines of raw socket calls. The round-trip test counts folder entries two different ways. The same boilerplate is repeated in the other test files. I want these tests to use the project's shared test-support facilities for temporary folders, listening sockets and folder listings. The tests should read more simply, clean up reliably and stay consistent with the rest of the suite, with no change in what they check.

Today the EndToEnd fixture calls mkdtemp on a fixed "/tmp/nexo-e2e-XXXXXX" pattern in SetUp and keeps the result in m_dir. It removes the folder with fs::remove_all in TearDown. Every simulator and CLI Process is started with m_dir as its working folder, and path() joins names onto it. The other test files do the same thing with small variations: a local tempDir helper, a ScopedFolder that calls mkdtemp itself, and a benchmark that does it inline. Some of them forget the cleanup when an assertion bails out early. The shared TestSupport header is gaining a ScopedTempDir class. It makes a fresh folder under the system temporary folder, throws if it cannot, and removes the folder with everything in it when it is destroyed. It exposes dir() and path(name). Using it here removes the hand-written SetUp and TearDown plumbing.

I'll replace m_dir with a member testsupport::ScopedTempDir m_temp{"nexo-e2e"}. path() forwards to m_temp.path(), and each Process gets m_temp.dir() as its folder. The member is built before SetUp runs, so writing the password file in SetUp still works. TearDown keeps clearing m_sims first, which stops every simulator before the fixture is destroyed. m_sims is also declared after m_temp, so it would be destroyed before m_temp in any case. The processes are therefore gone before their working folder is deleted. If the folder cannot be made, the fixture constructor throws. The header comment says this fails the test, which is clearer than the old ASSERT inside SetUp.

GatewayThatDoesNotAnswer currently builds a socket by hand: SO_REUSEADDR, a sockaddr_in filled via htons and inet_pton, then bind and listen with backlog 0. The header now offers listenOn(ip, port, backlog), which returns -1 on failure, and ipv4Address(ip, port). I'll call listenOn(address, 11574, 0) and keep the ASSERT_GE on the descriptor. I'll get the filler sockets' target from ipv4Address. That value is a const sockaddr_in, so the connect cast becomes reinterpret_cast<const sockaddr*>. The old code had separate asserts on bind and listen; now a single check on the returned descriptor covers both. The filler sockets stay as raw non-blocking sockets, because no helper fits them. With inet_pton gone, arpa/inet.h is no longer needed. netinet/in.h stays for sockaddr_in.

In RoundTripRestoresAFreshGatewayToTheOriginal, the names in state-original are gathered with a directory_iterator loop. state-fresh is then counted with std::distance, cast to long. folderEntries returns the sorted names as a vector, so both sides become folderEntries calls. The count comparison becomes a plain size() against names.size(), with no cast needed. The per-file readFile comparison is unchanged.

The two terminal tests that pass a pty name also start a Process with the working folder. They just swap m_dir for m_temp.dir(). The only other effect is a reflowed argument line.

No new test is needed, since behaviour should be identical. The existing tests need to keep passing: the simulator ready-file wait, the non-answering gateway with its full backlog, the pty password prompts, and the round-trip state comparison. I should also check that no nexo-e2e folder is left behind under the temporary folder after a run, including a run where an assertion fails mid-test. That is the case where per-object cleanup matters most.